Path searches that fail log an error on every attempt. Scripts request paths wherever clients ask for them, reachable or not, so one client can flood the error log with identical "paths is empty" lines. The failure should still be reported, but without unbounded repetition.

In aoi_scene::get_path, after get_path_bx fills m_cell_path, a path with fewer than two cells triggers an SL_ERRO that prints start, end, dt and the size, and then the function returns. That log line is tied to client input: scripts call for paths clients request, so it can fire on every request and drown other errors. The path-search code around it (getPath in the manager, get_path_bx in scene data, the Lua getAOIPath binding) has the same issue. I am converting all of them to the rate-limited SL_LIMITED macro from util/LogLimiter.h, each with its own key, so the caps stay separate.

Here I include the header and wrap the existing message as SL_LIMITED("path search empty", SL_ERRO, ...). The text and the early return do not change, so callers behave the same. The only thing that changes is how often the line is written. I still need to check how SL_LIMITED counts and resets. A test should flood empty path searches and check that the line is capped, and that the first failure is still logged.